When the nomenclator import asks which file to load, the file chooser should open in the folder that holds the data file. It should not land wherever the dialog happens to start. Operators keep the update files beside the database, and they should not have to browse for them every time. The import test should pin this down.

The nomenclator import test that cancels the file choice checks a few things today. It checks that a "file" dialog was shown, that its text is "ACTUALIZACION DE NOMENCLADOR DE OPERACIONES", that the last message is "Cancela", and that nothing was touched. It never checks where the chooser opens. The same expectation is being added for the submission folder question, the calendar import and the backup and restore dialogs. Those tests take the first shown dialog's caption field as the starting folder and compare it with the data file's parent folder. I follow that convention here.

I compare the two as std::filesystem::path values, not raw strings, so redundant separators don't cause false failures. That needs the filesystem include. I also bring in tarvi::nomenclator, probably because the import entry points now live in that namespace. The import code itself probably needs a look so that it passes the data folder as the dialog's starting location. The test has to pin down that the caption equals the database path's parent_path.